Today a setting such as sample rate, preferred leader or sync to external has to be changed on one device at a time. That is slow and error-prone on a large network. The controller also has no standing view of whether the clocking of the whole network is sound, so the UI and the command line cannot report it.

Operators want to apply one setting to a chosen group of devices in a single action and see how each device turned out. They also want the network's clock health kept current so it can be shown or checked, for example with a `health` command.

Right now the Controller owns the device table, its events, pending changes, request handling, the registry and the interface configuration. Each per-device operation, such as setSampleRate, setPreferredLeader, setSyncToExternal or chooseLeader, touches one entry and calls tickSoon. tick() delivers any leader choices, asks again for missing status, sends pending requests, expires changes and updates the status board. nextDueUs() gathers the deadlines of those parts and forces an immediate tick only while leader choices are waiting. Nothing keeps track of a change aimed at many devices, and nothing recomputes clock health as the table changes.

For a bulk change, I don't want a loop that calls setSampleRate for every device at once, because that would flood the request queue. I'll add a BulkChange member that is fed the table, host and status, and give it a callback that sends one device through the existing per-device path. A new applyOne maps each BulkSetting onto setSampleRate, setPreferredLeader or setSyncToExternal, passing value != 0 for the two on/off settings. That way each device is asked exactly as the single-device operation would ask it. tick() calls bulk.advance() right after deliverLeaderChoices and before sendPendingRequests, so whatever it releases goes out in the same tick. bulk.onWork goes to tickSoon just as requests.onWork does, and nextDueUs forces an immediate tick while bulk.hasWork(). startBulkChange returns whatever bulk.start returns, so a second change started while one runs is probably refused, and it calls tickSoon in either case.

Clock health goes in a ClockHealth member built from the table, deviceEvents and the host. It has to be declared after deviceEvents, so I'll keep the member order in the header matching the initializer list. Its update(now) runs after changes.expire and before updateStatus. Its own deadline is clamped with std::max(now, clockHealth.nextDueUs()) so that a deadline already in the past never yields a negative wait. The header exposes health() and bulkChange() so the UI and CLI can read them.

Tests should check several things. A bulk change calls applyOne once per listed device with the right setting and value. A second start while one is running returns false. nextDueUs returns now while bulk work remains. Clock health gets updated inside tick. The CLI health command probably still needs its own tests against reports that contain problems and reports that contain none.